The engine can only show frames in a window. There is no configuration choice for running with a text display and no window. Users want to pick the display in their config. The default should stay a window, and unknown names should be reported, not silently accepted.

Right now Configuration::reset and loadConfig cover the window title, show_mouse, headless, the font, the log file and the seed, but nothing says how frames are shown. The input manager is being reworked to take its input from whichever source goes with the graphics manager's display: a window source, or none for the text display. So it needs a configured display name to choose from. I'm adding a display string to the configuration. It defaults to "window" in reset, is read in loadConfig, and is written out by print.

I'm using a string rather than another bool next to headless, because more display kinds may come later and the name reads clearly in config files. loadConfig accepts only "window" or "text". Any other value is logged through log_manager and the current setting is kept, so a typo doesn't leave the engine with a display it can't build. An empty value leaves the setting unchanged, the same as the other keys. A test should check the default, that both valid names load, and that an unsupported name leaves the old value in place.